When a coordinates file has a sibling eigenvalue file, loading the coordinates reads that eigenvalue file twice: once to check that it exists, then again from scratch to parse the shares. If the second read fails, for example because the file went away in between, loading stops with an "can't open eigenvalue file" error, even though the eigenvalue file is optional and should simply be skipped. The wanted behaviour is one read per file. An optional eigenvalue file that cannot be read should be ignored, and every error message and failure for malformed files should stay exactly as it is.

Today `readcoordinates` calls `readwhole` on the coordinates path, parses the text with `csvrows`, and builds the names and axes. It then works out the eigenvalue path with `eigenvaluepath`, which returns an empty string unless the path ends in ".pcoa.csv". If that file reads through `readwhole` into `text`, it calls `readshares(eig, c)`. `readshares` ignores the text just read. It calls `readwhole` again, throws `ErrorStop` with "can't open eigenvalue file" if that read fails, and only then parses. So the optional file is opened twice, and the second open can turn a file that was fine a moment ago into a hard stop. The open-and-split step is also written out twice, with only the word in the message differing.

The cause is that `readshares` is the only way to turn an eigenvalue file into shares, and it always does its own I/O. My fix is to split it. An anonymous-namespace helper, `sharesfrom`, takes the path (kept for `fail` messages) and rows that have already been parsed, and fills `c.shares`. `readcoordinates` passes it `csvrows(text)` from the single read it already did. The public `readshares` keeps its signature and becomes a thin wrapper: read the rows, then call `sharesfrom`. Its callers see no difference, and a missing file given to it explicitly is still an error.

For the shared open-and-split step I add `readrows(path, kind)`. It throws the same `ErrorStop` as before, built from `filefault` with `errno`, and uses `kind` to produce "coordinates" or "eigenvalue" in the message. The messages then come out character for character as they do now, including the trailing "(readcoordinates)" tag that both already carry. I also considered letting `readcoordinates` call `readrows(eig, "eigenvalue")` directly, but that would throw for a missing optional file. So the quiet `readwhole` check stays on that path. The `Rows` alias keeps the pair-of-line-and-fields type readable across these helpers.

These helpers have to sit inside the anonymous namespace, next to `fail`, `numberat` and `fieldcount`. That means the closing brace of that namespace moves below `sharesfrom`. `Coordinates::share`, `eigenvaluepath`, `readcoordinates` and `readshares` then follow, outside the namespace and with unchanged bodies apart from the reading. The body of `sharesfrom` is the existing parsing logic: the empty-file check, the axis/eigenvalue/share/cumulative header check, and the move into `c.shares`. That logic is untouched, so malformed-file failures still name the eigenvalue path and the right line.

Edge cases are as follows. If the coordinates path does not end in ".pcoa.csv", `eig` is empty and no read is attempted. If the eigenvalue file is absent or unreadable, `shares` stays empty and `share(axis)` returns `kNaN` for every axis, just as when the file is missing today. If the eigenvalue file is present but empty or has a bad header, `fail` still reports it, because `sharesfrom` keeps those checks. Declaring a fresh `text` in `readcoordinates` is needed now that the coordinates text lives inside `readrows`. Callers of `readshares` elsewhere probably need no change, but I should check them.

Tests should pin down the following. Loading coordinates with a valid sibling ".eig.csv" fills the shares. Loading without one leaves `share` returning NaN. A malformed eigenvalue file still fails with its own path and line. Calling `readshares` on a missing path still raises the "can't open eigenvalue file" error, and a missing coordinates file still raises the "can't open coordinates file" error, each with the same text as now.